When a workstation is on a record and the candidate box is idle, it shows that record's chosen name. The user may have selected part of that text, for example its last letters. If another workstation then stores a candidate for another owner, the new name does join the box's list. But nothing guarantees that the box keeps the text, cursor and selection the user had. That guarantee exists today only while a name is being typed. The idle box should be left exactly as the user left it, and the tests should prove this.

The test candidatoAltruiNellElenco runs over rows combining two flags. The flag digitato covers a name being typed with part of it selected, and aperto covers the list open. It records the line edit's text, cursor and selection before the readings in every row, but checks them afterwards only in the rows past the idle branch. In the plain idle row the test returns early. It checks only that "Voti n. 1 - STUDIO GAMMA" is listed once and that the combo's items equal the expected list. So if repopulating the idle combo reset its edit text, moved the cursor or dropped a selection, nothing would notice. That case matters. Rebuilding a combo's items while it shows a chosen value is exactly where Qt tends to rewrite the edit text and lose the selection.

I add a third column, selezionato, and one new row for it: the box idle with part of the chosen name selected. A selection needs a non-empty text. So for that row I set NomeScelto of ID 2 to 'IMPRESA ALFA' before opening, and after vaiA(2) I assert that the line edit shows it. Then I press End and Shift+Left three times, and check that the selected text is "LFA". These are real keystrokes rather than calls on the line edit, so the selection arises the way a user's would. The existing rows get false in the new column. The selezionato case never combines with digitato or aperto. Typing would replace the chosen text, and the open-list rows already have their own path.

The recording of text, cursor and selection already happens after these key presses, so it captures this state too. In the idle branch I add a call to digitazioneIntatta() before the early return, which applies the check to every idle row. In the plain idle row the box is probably empty or showing its default, so the check should still hold there. I'll confirm that digitazioneIntatta compares against the recorded values and does not assume a typed name. I also reword the comment above the test. It now says the box keeps its text, cursor and selection whether idle or typed in.

If the new row fails, the production code that refills Combo4 when another workstation stores a candidate needs a look. Probably it has to save and restore the edit text, cursor and selection around the refill when the box is idle, as it presumably already does while typing. The test pins down three things. The new candidate appears at its ranked place. The chosen name stays "IMPRESA ALFA". The selection remains "LFA" with the cursor where the user left it.